The heap takes two locks, the per-heap mutex and the process-wide global mutex, but nothing records or enforces the order they are taken in. A nesting mistake could deadlock silently. Every place the global lock is taken should be visible to the library's lock-order checking.

Today init_mparams calls acquire_lock and release_lock on malloc_global_mutex directly. The sbrk paths in sys_alloc and sys_trim, and the fork hooks, do the same. The heap mutex goes through heap_lock and heap_unlock. None of these tell lock_order.h anything. As a result, the fork-prepare path, which takes the heap lock and then the global lock, is never checked against other nesting. I route every global-lock site through a pair of helpers in the shared header. These note LOCK_GLOBAL before acquiring and after releasing, and heap_lock and heap_unlock do the same for LOCK_HEAP when use_lock is true.

I keep the bookkeeping in wrappers rather than inside acquire_lock, because acquire_lock is a plain spin on any word and does not know which lock it holds. In init_mparams the release-store of magic stays inside the locked region. A test should probably check that the fork prepare/after pair and first-time initialisation still pass the order checker.